The gedra-demo command-line tool's source does not follow the project's formatting style. The exit-code and example strings in its help description, and the registration of the --out and --linhas options in main, are wrapped the old way. The rest of the code base (gedra-lote, the command-line class, the main window, the About dialog and its tests) is being brought to one consistent layout. This file should match that layout so that reformatting the tree leaves no diff and reviews show only real changes. Behaviour, help text and option names must stay exactly as they are.

Today descricao() builds the help for gedra-demo. It opens codigosSaida and exemplo with QStringLiteral( and then puts the adjacent string pieces on their own indented lines. In main, the --out option spreads its name and description over one line and its value name "PASTA" over the next. The --linhas option keeps the whole braced initializer after the opening call. The layout the rest of the project now uses puts the first string piece right after QStringLiteral( when it fits and lines the later pieces up under it. When the initializer would run past the column limit, it breaks after the call's parenthesis. So I rewrap those two fields, put each of the three --out arguments on its own line, and move the --linhas initializer onto a new line under linha.adicionar(. The .resumo field and the --semente option already fit, so they stay as they are.

This is whitespace only. I keep every string piece byte for byte, including the \u escapes and the trailing newlines. Adjacent literals concatenate no matter how they are wrapped, so the help output, the exit codes 0, 1 and 2, and the example command lines do not change. I don't touch impedimento() or any logic. Editing by hand to mimic the style risks drifting from what the formatter actually produces. The better route is to run the project's formatter on the file and keep its output, the same way the sibling files are being done.

No new test is needed. The existing build and tests should pass unchanged. A quick check that gedra-demo --help prints the same text as before confirms that no literal was split or merged by mistake. Running the formatter again afterwards should report nothing left to change.